The JSON reader's limits are private to its source file: the deepest container nesting allowed, how much text an array's failure line quotes, and how much quoted text one read may produce in total. The located reader needs to read every document exactly as the plain reader does, giving the same root and the same error text. That includes hitting the depth limit and cutting quotes short at the same point. Both readers should share one definition of these limits so they cannot drift apart.

Right now the reader's anonymous namespace holds these constants. kMaxNestingDepth is 1000, and the root counts as level 1; one level deeper raises error 28. kArrayQuoteLength is 20 characters. kQuoteBudgetPerCharacter is 8 and kExtraQuoteBudget is 65536. QuoteBudget multiplies the text length by the per-character figure and adds the extra allowance. It returns SIZE_MAX when the product would overflow. The located reader has to apply the same limits, or its error text will differ on deep or badly worded documents. It cannot see any of these as things stand.

I could copy the numbers into the located reader. That would let the two readers disagree silently the first time someone tunes one of them. So I am moving the three limits and QuoteBudget into a shared internal header that both readers include. The doc comments go with them, since they explain the stack cost per level and the quadratic-growth reasoning. The overflow guard in QuoteBudget has to keep its exact form so very long texts still saturate. In a header, the constants and the function probably need to be inline or constexpr so that including the header from several files causes no definition clashes. kMaxScannedMembers stays where it is, because it concerns only KeyTable's duplicate-name scan.

The tests should run every reader case through both the plain reader and the located document. For each case they should check that the root picture and the error text match. The cases should include the nesting-depth failure, array failure quotes, and Boolean or null quotes that are long enough to be cut short by the budget.